The filter mode ("-", standard input to standard output) always takes its tag table from the program's own folder. Users who keep a tag table for a project want the filter to use the table that applies to the current folder, the same way converting a named file does.

Right now runFilter takes a `programDir` string and calls `loadTagTable(programDir)`, so piped text always uses the table kept next to the program. Per-file conversion and the check are moving to a TagTablePlaces description, where `loadTagTable(places, folder)` looks the table up from a given folder; convertFile passes `folderPart(path)`. Standard input has no path to take a folder from, so the natural choice is the current folder, which I pass as the empty string. I could have handed the filter a folder argument of its own, but keeping the same places value every caller shares means options like `--tags FILE` reach the filter with no extra plumbing.

The header no longer needs `<string>`; it includes engine/tag_file.h for the type. I also rewrite the doc comment to say the table is looked up from the current folder. The callers that build runFilter's arguments, probably in the main entry point, still need a look. A test should run the filter from a folder that has its own tag table and confirm that table is used. It should also confirm that a failure still writes nothing to `out` and returns 1.